Converter results are moving from plain std::string text to the project's own text buffer type, and the MHT converter's failure returns still build std::string. They need to stay correct after the switch: on failure, return empty text together with the error.

Today MhtText::ToText returns {std::string(), err} when ReadWholeFile fails. MhtText::FromBytes does the same when mht::ParseBody reports parsed.err. The other converters are switching their text buffers to util::CText: the PDF text, the DOC Translator's output and Package::Walk's out parameter. AppendCapped is becoming a template so it accepts either type. TextResult's text member probably follows. Once it does, a std::string temporary either won't convert or will go through a needless conversion. I could spell util::CText() instead, but that ties every failure site to the type again. An empty brace initializer value-initializes whatever the member is, so it survives further type changes. The MIND, OFD, DOC and PDF failure returns are taking the same form.

builder_ is presumably declared in the header and needs the same type change. FromBytes calls builder_.reserve and AppendCapped on it. The PDF code already calls reserve on a util::CText, so that call should still work. A test should pin down three cases. A missing file must give its read error with empty text. A malformed archive must give the parse error with empty text. A normal archive must still start its text with the Subject followed by a blank line.